Reading a data file of plain real values through list-directed input is slower than it should be. A program that reads many records, where each statement takes all of its values from one line and the same line often recurs, still pays the full per-item scanning cost for every statement. It also pays a per-record setup cost that does not depend on the record. Statements that fill every item from a record the runtime has already seen should complete in one step and give exactly the same values and faults. Standard input and all other cases should behave as they do today.

Today `UnitRecords::next_record` builds a `ReadMode` for every record. Each time it compares `unit_->handle` against `platform::standard_input()`, then calls the out-of-line `read_record`. `memo_for` makes the same comparison when a statement begins. On the item side, `input_item` and `input_items` always hand each value to the scanner. The memo of plain real runs helps only inside that per-item path, so a statement whose whole record matches a remembered run still goes through the general machinery item by item.

The fixed cost comes from the standard-input check and the function-call path for a record that is usually already sitting in the buffer. I'll make that check once in `begin_input` and pass the result to both `memo_for` and `bind`. `bind` will keep the `ReadMode` in a member, so `next_record` stops rebuilding it. For the read itself I'll call the inline `next_kept_record`. When a whole LF-terminated line is already kept, it finds the line with `memchr` and strips trailing CRs. Otherwise it falls back to `read_record`. That keeps the slow path in one place and the common one cheap.

For the per-statement cost, the scanner can offer `replay_statement`. It succeeds only when nothing has been taken from the current record yet and the remembered run filled exactly `count` items of a 32- or 64-bit real kind. When it fails it changes nothing, so the caller can simply fall through to the normal path. I'll try it in `input_item` and `input_items` only when `last` is true, so that one call covers the entire statement. On success I call `end_statement()` and return at once. On the normal path the statement is probably ended at the tail of those functions when `last` is set, and that still needs a look. I considered widening the existing per-item memo use instead, but that still pays the per-item dispatch. Replaying the whole statement is what removes it.

Several edge cases need care. Standard input gets no memo, so the scanner should have no run slot there and the replay should refuse; that depends on the scanner and is probably right, but I'll confirm it. `bind(nullptr, nullptr, false)` leaves the old `mode_` in place, which is harmless because nothing reads it without a unit. A statement split across several calls never replays, because by its last call items have already been taken. CR-only endings are handled by the fallback as before. The fast path must increment `records_read` just as `read_record` does, and it must set `record_begin` and `record_end` consistently.

Some other code has to change too. The scanner's `begin` now calls `end()` only when a source is bound, so statements that were already ended do no redundant work. `end_statement` and `reset_input_for_test` need the new three-argument `bind`.

Tests should cover several things. A data file of repeated identical lines of reals, read with single-call statements of `float` and of `double`, must yield the same values as the unmemoized path. A later line with different bytes, or a different item count, must not be replayed and must still parse correctly. Lines ending in CR LF, and a final line without LF, must still be read. Reading from standard input must take the ordinary path. A unit number reused by another file must start with an empty memo. Finally, faults on a malformed repeated line must still be reported through `fail`.